The computing methods on Robot and FloatingRobot (jacobian, mass_matrix, gravity, inverse_dynamics and the rest) carry no machine-readable signature. As a result, inspect.signature fails on them, and help() and IDEs show no parameter list. from_urdf already has one written by hand. Each computing method, including the batch variants, should advertise exactly the parameters its call accepts. On FloatingRobot that means base comes first, and the optional parameters (such as loads and out) show None as their default. These signatures must stay correct whenever a method's parameters change, so that tooling and documentation stay accurate.

Each computing method is already described by a constexpr MethodDescription. It holds the name, a parameters array ended by nullptr (or by the array filling up), a required count, a count of the joint vectors, and the indices of the loads and out. MethodSignature parses calls from that description, and for FloatingRobot it puts base in front of the listed parameters. What is missing is the "name($self, ...)\n--\n\n" header that CPython reads __text_signature__ from. Without it, inspect.signature gives up on these builtins.

I could write each header by hand in the PyMethodDef docstrings, the way from_urdf does. But that duplicates information the description already holds, and it would drift the first time someone adds a parameter. It also doubles the work, because every method exists on both Robot and FloatingRobot. So I will build the header from the description. Building it at module init as a std::string would force me to manage its lifetime, since PyMethodDef stores a raw const char*. A constexpr std::array held in an inline variable template gives static storage and a stable pointer for free. I will use two passes through one writer, method_text. The first runs with a null output pointer and only counts the length. The second fills a std::array of that length plus one, which is value-initialised so the NUL terminator is already there. put_text does the copy, skipping it when out is nullptr.

The prose of each docstring has to be part of the template identity, but a string_view cannot be a template argument. I will pass it as a captureless lambda that returns the prose. Its closure type is unique per call site, so method_doc<CoreRobot, Method, Doc> yields a distinct instantiation per row, and Doc{}() is usable in a constant expression. A macro, VELKOR_METHOD_ROW, hides the lambda. It also spells the entry as Entry<CoreRobot, methods::name>, so one row form serves both computing_method and a batch's entry.

The details need care. For a FloatingRobot, "base, " is emitted unconditionally, and I must not attach "=None" to it. A parameter gets "=None" exactly when its index i satisfies i >= d.required, comparing as Py_ssize_t. That matches mass_matrix, which has required = 1 with q required and out optional, and inverse_dynamics, where q, qd and qdd are required and loads and out are optional. The loop must stop either at a nullptr or at parameters.size(), so a completely full array still works. "$self" has to stay, because CPython strips it to bind the method. The separator must be exactly ")\n--\n\n", or the signature silently disappears into the docstring. I need <string_view>. std::copy in a constant expression requires C++20 and <algorithm>, and I still need to confirm that header is included.

The method tables elsewhere then need to switch to the new row form. I will also run clang-format across the touched files. That reflows lambdas, the Result enum, the description initialisers, and the include order in the robot file, without changing behaviour.

Tests should check several things. inspect.signature(Robot.jacobian) and the other methods should list the parsed parameter names in order. FloatingRobot methods should start with base and give it no default. Optional parameters should have default None and required ones should have none. __doc__ should still contain the prose after the header. The batch methods should expose signatures too. Ideally one test per method checks that the advertised signature accepts a call made with those keywords, so that signature and parser cannot diverge.